When a bulk load runs with the journal summary paused, finishing the pause recomputes every daily sum from the whole journal. For a large journal this costs a full pass even when the load only appends a modest batch of rows. Loads that write only new rows should be able to bring the sums up to date from those rows alone. The result must match a full recompute, including rows on existing keys, new keys and departments.

Today JournalSummaryPause::finish() calls RebuildJournalSummary and then puts the triggers back. That means the sums table is rebuilt from every live row, however small the load was. A pure append load already sees every row it writes, so it can gather per-date, per-side, per-account, per-department sums in memory while writing. It then adds those to the sums kept at the pause. I keep the full-rebuild finish() for loads that change or delete rows. The new overload takes the gathered sums and documents its precondition: only new rows, none of them changed later, and no row that was live at the pause touched. Each row counts on two sides, debit under side 0 and credit under side 1, and both carry the row's kari and kasi amounts. I'll use AddMoney so the totals overflow loudly. Writing uses batched INSERT … ON CONFLICT DO UPDATE in key order, so an existing key accumulates rather than being replaced.

The test needs to pin down that summing this way equals summing the journal afterwards. It should cover a key that already had a sum before the load (Travel/Cash on 20240410), a reversed pair on the same date, a department row adding to an existing department sum, and a new date and department. It should then check that the summary is ready, that the kept sums equal journalSums, and that an April credit query on Cash totals the rows from before and from the load.